The save lock is about to record a start time for each writer and judge whether that writer is still alive. Tests of this have no way to see or fake a process's liveness. They also cannot let time pass without really sleeping, or move the clock ahead. A test that swaps a call has to keep its own copy of the original table to pass calls on and to restore it. Tests need a simple way to fake these calls and to put everything back afterwards.

The table of system calls lets a test swap an entry's function, but today it covers who runs (getpid, getuid, geteuid, gethostname), not whether another process lives or what time it is. The new save-lock logic probably has to ask kill whether a writer is alive. It also has to read the clock to age a lock and sleep between retries. Those calls have to go through the table so that a test world can hide processes, skip sleeps and jump the clock. So I am adding kill, clock_gettime and nanosleep, and including time.h for clockid_t and timespec.

Restoring is clumsy now. The journal test copies posix::calls() into a member and assigns it back, and each replacement reaches the real call through that copy. Instead I am adding resetCalls(), which assigns a fresh SystemCalls, and systemCalls(), a constant default table that replacements pass calls on to. Then the World helper's destructor can reset everything. A test should show that a replaced clock or sleep is seen by the caller, and that resetCalls() brings back the real functions.